When a batch row encrypts, decrypts or wipes a path that is a symbolic link, the row reports plain success today. Only the link itself is wiped. The file it pointed to is still on disk, and the user is never told. Someone who asked to wipe sources after encryption or decryption, or to wipe a file outright, can reasonably believe the content is gone when it is not. In every one of these cases the row should say that the link was removed but its target file still exists, and it should name that target path.

Right now EncryptRow checks WipeSource and, when the output is not the source itself, calls WipeSourceAfter. If the wipe fails the row is kWipeFailed; otherwise it returns the engine's success text. DecryptRow does the same under WipeDecryptedSource, keeping LastOutputName as the decrypted path. WipeRow calls engine.WipeFile and returns kWipeSuccess. None of the three checks whether the path was a link. So when the wipe only unlinks a symlink, the user still gets a plain success message even though the real file survives.

The target has to be read before the wipe runs. Once the link is removed there is nothing left to resolve. So in each branch I call LinkTarget(path) first and keep the result. My understanding is that it returns an empty string for non-links, which is worth confirming. The wipe then runs as before. If it fails, the existing kWipeFailed handling stays exactly as it is. If it succeeds and the target is non-empty, the row gets a different message naming the target and is flagged. Each call site could have built its own text and row, but the three sites would repeat the same concatenation and flag. A small helper that joins a lead text, the target and an end text gives one place to keep that consistent.

I mark the row as failed (true) on purpose. The user asked for the content to be gone and it is not, so it should stand out alongside real failures rather than blend in with successes.

For decryption, the new row must keep DecryptedPath. Later code uses the decrypted output, so I pass row.DecryptedPath through the helper. The Observer->ProcessMessages call and ApplyFileDate on LastOutputName still run after the block, unaffected. In encryption, the link check sits inside the branch that already excludes IsSourceItself, so no lookup happens when the wipe is skipped. WipeRow keeps its try/catch, and the LinkTarget call goes inside it so a failure there also ends up as kWipeFailed.

Other parts need work too. The message constants kEncryptLinkTargetKept, kEncryptLinkTargetKeptEnd, kDecryptLinkTargetKept, kWipeLinkTargetKept and kDecryptWipeLinkTargetKeptEnd need definitions. LinkTarget must exist and must be reachable from this file, and whoever renders rows should probably be checked to make sure a failed row with ordinary text displays properly. Tests should cover three cases. First, encrypting with wipe through a symlink gives a row that names the target, is flagged, and leaves the target file in place. Second, decrypting through a link keeps DecryptedPath set. Third, a plain file still reports ordinary success, and a wipe failure still reports kWipeFailed even when the path is a link.